When the program has no per-user runtime folder, it falls back to a fixed name in the shared temporary folder. Any other local user can create that name first, as a link, as a folder everyone may write to, or as a folder they own. When storing browser data, the program then reads from or takes over such a folder as if it were the user's own. The program should use a runtime folder only if it belongs to the user, and otherwise work without one. It should never adopt browser storage from a planted folder, and it should report why.

My reading is that the runtime folder is currently built from XDG_RUNTIME_DIR when it is set. Otherwise it probably comes from TMPDIR with a per-uid suffix, "torvanix-<uid>". Whatever sits at that path is likely used as it is. The existing tests of settleBrowserStorage show that it moves the browser storage found at a temporary path into the real storage folder, and that it keeps the old one in use if the move fails. Nothing there looks at who owns the temporary folder or what it is. I still need to confirm how the fallback path is created today.

The root cause is that the fallback name can be predicted and the shared temporary folder lets anyone create entries in it. The name belongs to whoever creates it first. A link would send our writes somewhere else. A folder with mode 0777 lets others swap files under us. A folder another user owns holds whatever they put in it. The XDG runtime folder does not have this problem, because the session makes it for the user alone. So that branch can simply return runtime + "/torvanix", which must also count as private.

I will not make the folder fresh every run and fail if it already exists. The user's own folder from a previous run is legitimate and should be reused. I also will not chmod an existing folder to 0700, because that changes neither its owner nor what has already been placed inside it. The check looks at the entry itself without following links. The entry must be a real directory, owned by the current uid, and not writable by group or others. If any of these fails, the runtime folder is an empty string and callers go without it. Every caller then has to treat an empty result as "no runtime folder", and I need to look at each one.

settleBrowserStorage needs the same check on its temporary argument before it moves anything. If the temporary path is a link, is open to all, or belongs to someone else, the function returns the real storage path untouched and does not create it. It should also leave the planted content alone and put a reason containing "not taken over" into the explanation. Following the link and copying its target is the very thing to avoid, so the check has to use lstat semantics rather than QFileInfo's default resolution.

A few edge cases matter. Only root can give a folder away, so the "someone else's folder" cases can run only when geteuid() is 0. There the test chowns the folder to 65534 and otherwise skips. After a bad 0777 folder is tightened back to 0700 and owned by us, it should be accepted again. That shows the check depends on the folder's current state, not on some remembered decision.

For the tests, I will add a small EnvVar helper that sets or unsets an environment variable and restores it afterwards. One test points XDG_RUNTIME_DIR at a temporary folder and expects the plain path, reported as private. It then unsets XDG_RUNTIME_DIR, points TMPDIR elsewhere, and walks through a link, a 0777 folder, a 0700 folder and, under root, a chowned folder. A second test feeds settleBrowserStorage a link to planted data and then a 0777 folder. It checks the returned path, the reason text, that storage is not created, and that the planted files stay intact. Under root it also checks a folder owned by another user.